The lookup tool cannot show a whole area of the GB2312 grid. It only looks up given text or codes, so seeing all 94 places of an area means typing each code by hand. I want `--area=AA` or `--area=AA-BB` to print every place, empty ones included, in the chosen output format, so a user can browse or print an area.

Today `Run` builds a `cli::Output`, asks `RowWriter::For` for a writer, and hands `WriteRows` the operands and the input stream. Each row comes from an argument or from text read in. No path walks a range of places in the grid, and a place that holds no character would likely be treated as a failed lookup. So I am adding `Mode::kArea`, plus `firstArea` and `lastArea` parsed from the `--area` option. I also add `WritePlace` on the row writer, so an empty place still gets a row without counting as not found.

In `Run` I branch on area mode before the writer is built and call `WriteAreas(options, output)`, declared in a new areas header. It likely needs its own writer choice, because html is a full page rather than a stream of rows. After that I release the output and return `kSuccess`, since a grid with empty places is not an error. Tests should cover a single area and a range, confirm that an empty place does not change the exit status, and check that input is not read in this mode.